Several tests check that a file is sound, but each checks it differently. Some verify the values, the directory and a directory-less scan; others skip the scan or use a different order. So a file whose data only read right through its directory can pass some of them unnoticed. Every "sound file" check should mean the same full thing. The bit-flip crash test on a replaced file also damages only the header's directory address. Damage inside the directory itself, and in the markers around it, should be covered too, since the directory check now reads data differently.

Right now a file is called sound by whatever mix of expect_values, expect_taken_as_is and expect_scan_reads each test remembered to call. ShorterDatasetFramesTheGapWithASkipMarker, LongerDatasetDropsTheDatasetsItOverwrites, LeftoversBeforeTheFirstDatasetAreSteppedOver, the Phantom test and the SoundFiles test call all three. The shorter-replacement crash test, the LengthMismatch mending test and the Repair tests DamagedLengthBeforeACutKeepsEveryWholeDataset and GivenUpDataNeverComeBack call only the first two. Those last ones are exactly the files where a frame length was damaged and mended, or where data was given up. There a scan without the directory is the check most likely to disagree with the directory, and it is the one missing.

I'll add one helper, expect_sound(path, lists), that reads the values, checks that the open takes the directory as it is and that repair changes nothing, and then scans without the directory. Every place that means "this file is sound and holds exactly these lists" calls it. I take the count for expect_taken_as_is from lists.size() rather than passing it separately. That drops the hard-coded 2, 3, 5, 7 and 8 and removes any chance of the count and the lists disagreeing. I considered only adding the missing expect_scan_reads calls. But the point is that "sound" should have one definition, so the next test can't drift again. The calls that are not claims of soundness stay as they are: the crash test's checks on the appended and flushed copies, and the flip test's expect_values after an append into a possibly repaired file.

The second part is the flip test, which I'll rename DirectoryFlipsOnAReplacedFileLoseNothing. Today it flips bits 0 to 14 of header words 1 to 3 only. The directory check is changing to read frames through a read-ahead window of large chunks, held in disk form, and the entry-removal code is losing a reassignment of its target pointer. Damage inside the directory body is what drives those paths. So besides the header flips, I flip one bit in each word from the one before the directory address through the word holding -2 that ends it. I pick the bit as a % 16 so that, across the run of words, every bit position gets hit somewhere without multiplying the cases by sixteen. I build all the flips as a list of (word, bit) pairs first, so one loop body handles both kinds. The expected `with` lists move out of the loop since they don't depend on the flip.

Edge cases: I locate the end by walking disk_words from the directory address until a -2. On the good file that word exists, but if it ever didn't, the walk would run off the vector. I accept that, since the good file is built just above and its directory must be terminated. Flipping word dir - 1 hits whatever precedes the directory, which should be its marker. Flipping the sign bit of the -2 terminator or of a length is included on purpose. The byte arithmetic stays the same: bits under 8 go to the second byte of the word.

For each damaged copy the contract is unchanged. Either the open succeeds, or repair returns a negative code and the open after it succeeds. After that the count is 6, an append of dataset 7 lands after the existing data, and every dataset, old and new, reads as written. That is what I want pinned down across directory damage, not just header damage.

Nothing else in this file needs to change. The helpers already exist above the new function, and expect_sound sits right after expect_scan_reads so everything it calls is declared.